Table loading reads whatever "Tab\name" opens. A FIFO blocks the load, and a device such as /dev/zero, even behind a link, never ends. Every slot also reads its own copy of a file that another slot already holds unchanged. Only regular files should be read, and an unchanged file should be loaded once and shared between slots.

Today LoadTable calls ReleaseSlot first, opens the file with ByteFile in read mode, and reads blocks until a read returns nothing. Opening a FIFO waits for a writer, and a device behind a link is read without end, so the only guard is the 2 GiB limit, reached after the fact. I want to open a regular file only, take its identity (file, size, times) at open, and refuse it up front if the size exceeds kMaxText. I then read up to the measured size only, so bytes added during the load stay for the next load.

For sharing, the tables already loaded are kept in a list that is never destroyed. The list is matched on both source identity and the kind of slot, since slot 0 holds address data. A found table gets its share count raised and goes into the slot without releasing first, so reloading the same table into the same slot keeps it. The deleter drops a share, and only the last share removes the table from the list and frees it. The header comments for LoadTable and ReleaseSlot need updating to match. Tests should cover a FIFO, a link to /dev/zero, one file loaded into two slots, and releasing one of those slots.